The properties dialog and the "Edit" dialog cannot be reached through the dialogs interface. Everything else the app asks the user (message boxes, input requests, the file dialog, the server dialogs, DCC questions) goes through that interface, so it can run under the Qt host and be scripted in tests. The properties dialog has four or five pages, a row of "Files" buttons that open the file editors, and an OK/Cancel ending. The "Edit" text dialog also needs to go through the interface, so that applying settings and the script editor command can be driven and tested the same way.

The dialogs interface currently offers the message box, the input request, the file dialog, the server dialogs and the two non-modal DCC questions. The header comment warns that modal dialogs run a nested event loop, and that callers must look their windows and sockets up again afterwards. Both the properties sheet and the "Edit" dialog are modal too, so I am adding them to that list in the comment.

For the properties dialog I pass a `CSettings` by reference together with the start page. The call writes every control back only on OK and returns false on Cancel. The caller therefore works on a copy and applies it field by field, comparing against what was shown. That way a nick the server assigns while the dialog is open is not overwritten by a field the user never touched. The "Files" buttons open editors while the sheet is still up. Rather than have the interface know about those editors, I take a callback and an enum of the buttons in their on-screen order. What an editor saves stays saved even if the sheet is then cancelled, and the contract comment should say so. `CSettings` only needs a forward declaration here. `EditText` takes the text in and out, with CR LF line ends in both directions, and returns false on cancel.

The scripted test double needs queued answers for both calls, with Cancel when nothing is queued. It should also record the pages opened and the texts shown. The Qt test should change one control of each kind and press "Aliasses". It should then check that only OK hands the changes back, while the button press reaches `edit` both times. It should also check the tab names and that the fifth "Master" page appears when Master is set.